Reading field values from a driver record set is slow for callers that read many values. Today every typed read (null check, string, integer, float, date-time) goes through a virtual call. It also copies the field's value into a variant and converts it from there, even when the driver already holds the rows in in-memory record data whose cells could be read directly. The goal is to make per-value reads cheap for record sets backed by record data, such as the SQLite one. The results must stay exactly what the variant conversion gives, including NULL handling and any errors it raises.

Right now TDrvRecordSet declares GetFieldIsNull, GetFieldAsString, GetFieldAsInteger, GetFieldAsFloat and GetFieldAsDateTime as virtual. The base implementations call GetFieldAsVariant into a local rtl::Variant, check IsEmptyOrNull, and convert. GetFieldTextView is virtual too, and the base returns false. The comment suggests a provider that keeps its own record data could override these and read its cells. The trouble is that these calls run once for every value a caller reads. Each one pays for an indirect call plus a variant copy and conversion, even where the data already sits typed in a dac::TMemoryData record.

One option is what the current comment invites: have the SQLite record set override each virtual. I would rather not. The overrides would still be virtual, so the compiler can't inline them at the call site. Every provider with record data would also duplicate the same dispatch. A cleaner route is to let the base class know about record data directly. I'll add a protected SetRecordData that takes a const dac::TMemoryData pointer, stored in a private FRecordData that defaults to nullptr. The typed reads become non-virtual inline functions in the header, which therefore needs MemData.h. Each one checks for cells first and otherwise falls back to private variant helpers, which are simply the old bodies renamed VariantIsNull, VariantAsString and so on. The contract I'm relying on is that the record data's current record is the current row and has one field per field description.

Each cell read returns a three-way TCellRead. Value means the cell answered. Null means return false and leave the output untouched. Other means the field's type can't be read that way, so fall through to the variant path. Falling through is what keeps the results identical to the variant conversion, including the exceptions it raises for unconvertible values. The string read tries ReadText first and assigns from the view. GetFieldTextView returns true only when ReadText gives Value. That makes it false for record sets without record data, as before, and also for NULL and for non-text cells. GetFieldIsNull asks the cells directly.

For the edge cases: CellsOf only hands back the record data when the index is below FFields.size(). Casting the int to size_t makes a negative index fail that check, so out-of-range indices go down the variant path and fail there the same way they did before. A record set that never calls SetRecordData behaves exactly as it does today. Making these functions non-virtual means any existing override in another driver would silently stop being called. I still need to look for overrides across the drivers before dropping virtual.

Elsewhere, TSQLiteRecordSet's constructor calls SetRecordData(&FData). Its ISO date parser should also get cheaper, since date columns are a hot path; it can validate and count days itself instead of going through TryEncodeDate and TryEncodeTime. SameName in field lookup can compare whole bytes first, because callers mostly write names exactly as the field has them.

The test should walk every field of every row of a table with mixed kinds. It should do this for a full select and for a narrower one. For each read, compare the typed result with what the variant gives, treating a thrown exception as part of the result. It should check that NULL returns false and leaves a sentinel value unchanged. It should also check that GetFieldIsNull matches IsEmptyOrNull.